Discovery fills a per-port protocol byte for every controller, but the values are wrong when one physical port carries both an iSCSI function and a NIC function. Today the two protocol bits are OR-ed together, so a shared port ends up naming both. Each port's byte should name exactly one protocol, and on a shared port that protocol should be iSCSI. The discovery tests never check these bytes or the per-controller protocol byte, so a regression here goes unnoticed. Both should be checked for every host case, including one with shared ports.

The discovery tests build several emulated hosts and, for each controller, compare counts of physical HBAs, NIC logical HBAs and ExtFATModule groups against a Shape, then run property checks. Two pieces of global state that discovery fills are never looked at: orsa_glob.controller_protocol, one byte per controller, and orsa_glob.port_bitmap, four bytes per controller indexed as controller times four plus port. The second one is what the FCoE WWPN handler reads to pick a protocol for a port. It is a real output of discovery and it has no coverage.

Today the port bytes come from fill_port_bitmap. For each Kalderstone instance below 16, it walks the iSCSIPhysicalHBA and NICPhysicalHBA children. It parses each PortNumber and, for a port from 0 to 3, ORs in bit 1 for iSCSI or bit 2 for NIC. A port that hosts both kinds of function therefore ends up as 0x3. handle_FCoEWWPN copes with this by testing bit 1 first, so iSCSI wins. The meaning of the stored byte is still "both", though, and anything else reading the byte has to repeat that tie-break. I am replacing the fill with a routine that stores one class per port. The handler will then ask for the port's class through an accessor and map 1 to iSCSI and 2 to NIC, rather than masking bits. This keeps the preference in one place, at fill time, and not at every reader.

Because the byte's meaning is changing, I want the test to pin the exact stored values, not just the handler's outcome. I am adding two fields to Shape. One is protocol, the controller_protocol byte (bit 0 for iSCSI, bit 1 for NIC). The other is ports, a four-byte std::array of the expected port_bitmap bytes for ports 0 to 3; std::array needs its own include. Every existing aggregate initializer has to grow to match. Inside the per-controller loop I add one EXPECT_EQ on controller_protocol and four on port_bitmap. The port checks stream the port index so that a failure says which port differs.

For the existing cases I take the values as discovery should produce them. The default host expects 0x1 with ports {0x2, 0x2, 0x1, 0x1} on the first controller, and 0x2 with {0x2, 0x2, 0, 0} on the second. The Pivard NIC-only host expects 0x2 with NIC on ports 0 to 2 and port 3 empty. Each controller of the two-adapter host expects 0x1 with {0x1, 0x2, 0, 0}. Ports with no function must stay 0, which these cases cover. I should double-check each expected array against the function specs before trusting it.

None of these hosts puts two protocols on one port, so the case the change is about would go untested. I am adding a KS3 host with six functions. The four NIC functions vmnic0 to vmnic3 sit on functions 0 to 3, and the two iSCSI functions vmhba33 and vmhba34 sit on functions 4 and 5, on ports 0 and 1. Ports 0 and 1 are therefore shared. The property checks confirm that iSCSIPhysicalHBA1 and NICPhysicalHBA1 both report PortNumber 1, so the sharing really happens in the tree. The expected port bytes are {0x1, 0x1, 0x2, 0x2}. Under the old fill the first two would have been 0x3, so this case is what catches a return to OR-ing.

The iSCSI functions here have higher function numbers than the NICs on the same ports. If iSCSI still wins, the choice is probably down to the new routine looking up iSCSI first, not to function order. I will note that in a comment beside the case. The WWPN handler's iSCSI/NIC selection for shared ports should come out the same as before, but that deserves a look once the accessor exists.